Today the app logs in again by itself whenever it becomes active, even when no one is logged in: at launch, and after a logout while the login screen is showing. A remote notification also fetches messages without a logged-in user. Both should happen only while a user is actually logged in, so that a logout really ends the session.

Right now `applicationDidBecomeActive` schedules a network check and then calls `Singleton::shared().relogin()` every time. `applicationDidReceiveRemoteNotification` calls `loadQueryMessage()` every time. Neither asks whether a session exists, so a logged-out user sitting on the login screen gets a Login request when the app comes back from hidden. A notification in that state would fetch messages. The app already has a clear sign of being logged in: the main interface is presented over the login screen, which is the window's root view controller. So I am adding an `isLoggedIn()` check that reads `m_window->rootViewController()->presentedViewController()` and guards against a missing window or root. I prefer this to adding a separate flag, because the screens are what logout actually tears down.

The network check should still run on every activation. Only the relogin and the message fetch are gated. The logout path probably also needs to drop the session password so that a direct `relogin()` has nothing to use. The tests should pin down that there is no Login request at launch, exactly one on reactivation while the main interface is up, and none after it is dismissed, while the refresh count keeps rising.